Every file that includes kdk_members.def or kdk_enums.def has to follow the include with a long run of #undef lines for each KD_ macro. Adding a new member kind means updating every one of those lists, and a missed name causes redefinition errors. Includers should only define the macros and include the file.

Today each expansion of the X-macro files is followed by a hand-kept #undef list. In kdk_members.def this covers KD_INTERFACE, KD_END, KD_DISPINTERFACE, KD_END_DISPINTERFACE, the KD_GET/KD_GETPUT family, KD_ITEM, the KD_METHOD variants and KD_EVENT_1..3. In kdk_enums.def it covers KD_ENUM, KD_VALUE and KD_END_ENUM. The other includer, which builds the metadata tables over several passes, splits its cleanup awkwardly. It drops the interface macros right after pass 2, then defines the pass 3 KD_INTERFACE and KD_DISPINTERFACE, and only then drops the member macros before redefining them as empty. That ordering is fragile, and every new macro kind must be added to each list.

The cleaner fix is to have each .def file #undef every macro it consumes at its end, the way self-cleaning X-macro headers usually do. Then I can delete the trailing #undef blocks here and in the other includer. Each pass starts with nothing defined, so the pass 3 redefinitions become plain definitions. The .def files probably need those #undef blocks added before this compiles, and I should check for any other includers. A clean build without macro-redefinition warnings, plus unchanged generated tables (enums, DISPIDs, interface info), is what to verify.